The program-context code carries two near-identical helpers for reading a GL info log, one for shaders and one for programs, which differ only in which pair of GL queries they call. There is also accessor surface nobody uses: a getter for the error callback, plus validity, loaded-state and name accessors on the parameter and program classes. The duplication means any fix to log handling must be made twice, and the dead accessors widen the interface for no benefit. I want the log reading to live in one place, with unchanged behaviour, and the unused accessors dropped.

Today shaderLog and programLog each query GL_INFO_LOG_LENGTH, size a string to that length or zero if it is not positive, fetch the log into it, and trim at the first null character. They differ only in glGetShaderiv against glGetProgramiv and glGetShaderInfoLog against glGetProgramInfoLog. compile uses the shader version, and createProgram uses the program version when linking fails. Alongside this, FragmentProgramContext::getErrorCallback, ProgramParameter::isValid, FragmentProgram::isLoaded and FragmentProgram::getName are declared, and the first is defined here. I expect nothing calls any of them, but I still need to grep the whole project before deleting.

I'll fold the two helpers into one infoLog that takes the object plus the two query functions as arguments, with the function types as template parameters. A plain function-pointer parameter would also work, since the shader and program query pairs share signatures. The template keeps the call free of pointer typedefs. A GLenum switch saying which kind of object to read would also be possible, but it brings back a branch that just mirrors what the caller already knows. The body stays the same: a non-positive length gives an empty string, and the trim at the first null is kept because some drivers report a length that includes the terminator. The two call sites pass glGetShaderiv with glGetShaderInfoLog and glGetProgramiv with glGetProgramInfoLog. On loaders where these names are function-pointer macros rather than functions, template deduction still works, because it deduces a pointer type.

Tests should check that a failed compile returns the driver's message with no trailing null in the listing. They should check that a successful compile whose log length is zero leaves the listing empty. They should also check that a link failure still sets lastListing and raises ProgramError::LinkError. Beyond that, a clean build after removing the accessors shows that nothing depended on them.